In the DXF layer-type dialog, pressing F1 does nothing today. Only the Help button opens a topic, and that is the generic topic 47. Users expect F1 to open help specific to this dialog, topic 310, while the Help button keeps its current behaviour.

Right now TfrmTipoDXF wires Button3 to ApplicationHelpContext(47), and nothing else in the dialog reacts to a help key. F1 is the usual way to ask for help, so it should open the dialog's own topic, 310, and leave the button alone. The simplest route is a QShortcut on QKeySequence::HelpContents, parented to the dialog, whose activated signal calls ApplicationHelpContext(310). I prefer that to overriding keyPressEvent because it fits the connect-lambda style the constructor already uses for its buttons. HelpContents maps to F1 on the usual platforms. The shortcut needs the QShortcut include.

For the test, I extend the existing help test, renamed HelpButtonAndF1. Clicking Button3 still records topic 47. Then the dialog is shown and activated, the test waits with qWaitForWindowActive so the shortcut context is live, and sends Key_F1. It asserts that a second topic, 310, is recorded, which proves F1 does not also fire topic 47.